When the application language is switched while the settings dialog is open, the dialog keeps showing its old texts. The window title, the status label next to the base directory ("Ok"/"Absent") and the first-directory table, both its header and its per-row status column, stay in the previous language until the dialog is closed and reopened. Every text the dialog itself produces should follow the active translation immediately. Switching back should restore the original texts. Values the user typed, such as directory paths in the line edits, must stay as they are.

Right now MySetDialog sets its translated strings once, when it is built. That covers the window title, the base-directory status label boxDirStatus, and the firstDirTable (FirstTable) with its header labels like "Path" and the status cells that read "Ok" or "Absent". When a translator is installed or removed at runtime, Qt sends a LanguageChange event to every widget. The dialog probably ignores that event, so the old strings stay on screen.

The cause is that the strings are computed once and never recomputed. A status text like "Ok" or "Absent" comes from a check on the directory's state, not from a fixed string in a .ui file. Re-running a generated retranslateUi alone would therefore not be enough, and could even overwrite the computed status with a default. I want the dialog to handle QEvent::LanguageChange in changeEvent and then rebuild each text from the state it already holds: the title, the status label derived from the current base-directory check, and the table headers plus each row's status column. FirstTable uses its own translation context, "FirstTable", so it probably needs its own changeEvent handling, or the dialog has to tell it to refresh its header and status cells. I still need to check where those strings are set today.

There are some edge cases. User-entered text in boxDirLineEdit and the path cells of the table must not be reset. Only strings the dialog itself wrote are refreshed. Removing the translator fires LanguageChange again, so the same code path has to restore the English texts, with no cached translated copies left behind. Row status must be recomputed for each row from that row's stored state, not copied from the row above.

The test installs a small QTranslator subclass. It overrides translate() to return Russian strings for a few source texts in the "MySetDialog" and "FirstTable" contexts, and overrides isEmpty() to return false so installTranslator accepts it. The test sets the first-dir setting to a path that does not exist, so the table row shows "Absent". It then checks that the base status becomes "Есть", the title becomes "Настройки Tessary", the table status cell becomes "Нет" and the first header becomes "Путь". It also checks that the line edit still holds the base directory.

After removing the translator, the test expects "Ok" and "Path" to come back. The first comparison after installing and after removing the translator uses QTRY_COMPARE because the LanguageChange event is delivered asynchronously.